Today, once speech recognition has started, the program never learns if listening later stops. The sound server may go away, the microphone may be unplugged, or the speech model may fail to load. It quietly hears nothing. The program should be told what broke, told again when hearing returns, and told when a command was ignored because it was speaking.

This header gives the program a recogniser context with three callbacks: onRecognition, onFalseRecognition and onAudioLevel. Every error code here describes a set-up failure. Once listening has started, nothing reaches the program. The worker's comment says a model that fails to load late only goes to standard error, and then nothing is heard. A missing microphone also has no code of its own. I am adding kErrNoMicrophone, numbered 1007 after kErrGrammarWord. I am adding an onFailure(long error) callback that carries the error number, and an onRecovery callback that fires once the recogniser hears again. The recogniser keeps retrying on its own, so the program does not need a fresh set-up. I chose callbacks over having the program poll a status, because they match the existing event style. I am also adding onSpokenOver. Where the server offers no echo cancelling, commands heard while the program speaks are dropped, and the program should hear about that rather than nothing.

The engine side has to post the new event kinds to the program and map a device fault to the microphone code and a server fault to the audio-server code. The set-up screen has to react: untick "Recognize speech" and grey it out, enable "Speech Errors", and explain what is missing in the message. Tests should drive onFailure with each error code and check the boxes and the message text. A live test should kill the server and check that a failure is reported, then a recovery, and that a command is heard again. Another live test also checks that the program's own speech does not trigger onSpokenOver.